When a user has switched off an all-users login item for themselves, through the desktop's settings or a file of their own that hides it, the kit has no way to switch it back on. We want a call that re-enables such an item for the current user only. We also want uninstalling to leave items' on/off switches in place, so an item switched off stays off when the list is published again.

Today the header offers PlatformLoginItemSetEnabled, which takes a user name and writes the kit's own switch for an item. An item of the all-users list can also be switched off per user in the standard way: the user's autostart folder holds a file of the entry's name with Hidden=true or X-GNOME-Autostart-enabled=false. The kit can read that switch, but nothing removes it. The only fix is to remove that file. That can be done only for the current user, since it lives in that user's configuration folder. So I declare PlatformLoginItemUnmask(path, why) with no user name, not an extra mode of SetEnabled. It goes through a new unmask in the publication layer and removeMask in entry inspection. When no configuration folder holds the current user's autostart folder, it fails with a reason.

The edge cases: only a regular file that switches the entry off may be removed. A link, or a file of that name that does not switch the entry off, is left alone. The call reports success when no such file is left, so calling it again is harmless. The comment on PlatformLoginItemsUnpublish must now say that the items' switches survive uninstalling. Tests should cover removing a mask, leaving a link or non-masking file, the no-folder failure, and a switched-off item staying off after unpublish and republish.